Waiting for a socket to become ready is written out four separate times: in UdpSocket and TcpConnection, for both the POSIX and Windows builds. Each copy handles stop checks, deadline slicing, interrupted waits and errors slightly differently, and the TCP code carries its own private clock helper. We want one shared, stoppable wait that all of them use, so that the behaviour matches across sockets and platforms and fixes land in one place.

Today the POSIX UdpSocket::waitReadable runs its own loop. It checks the stop signal, works out how much time is left against a deadline from Clock::monotonicMillis, and polls for POLLIN in slices capped at waitSliceMs. It retries on EINTR, maps other poll errors to receiveFailed, and treats any revents without POLLIN as a failure with EIO. The Windows version does the same with select, and both TcpConnection ports carry their own waitUntil loops, plus a nowMs helper built on std::chrono.

I am moving the loop into one SocketWait::until helper. It takes the descriptor, a read or write direction, an absolute deadline, the stop signal and a slice length, and it returns an outcome (ready, timedOut, stopped or failed) together with an error code. Each caller then only maps that outcome onto its own Result, and I do not expect the POSIX and Windows UDP callers to differ beyond that mapping. The POSIX UDP case needs one extra thing. It rejects readiness that is not POLLIN, for example POLLERR or POLLHUP on its own, so the helper has to report whether the event that woke it was the one asked for. I keep returning EIO in that case. The failed outcome keeps the error the helper saw, so that fail() still records errno or the WSA code as it does now.

The TCP files also move to Clock::monotonicMillis and take a direction instead of raw poll flags. Tests should pin down several things: a zero or negative timeout reports timedOut without hanging, a stop that is already requested returns stopped, a pending datagram returns ok, and a poll error still comes back as receiveFailed with the right code.